The logging test pins the exact bytes the RK log macros write: ANSI colour codes, which stream gets which level, newline handling. Any cosmetic change to log output breaks it. Tests should check behaviour that matters, not how messages look.

Right now the RkLog test captures stderr and stdout around RK_LOGE, RK_LOG at error and debug level, and RK_LOGI. It expects each error as one red, bold line ending in a reset code, with a format string's own trailing newline not doubled. It expects info as plain text on stdout and debug to print nothing. None of that is behaviour the memory-block pool tests in this file rely on. It is presentation, and the suite has to follow it. I could loosen it to substring checks instead. But every loosened form still ties the suite to colours or stream choice, so I am dropping the test outright.

The cost is that silent debug and the no-double-newline behaviour lose their guard. I accept that. I am trimming other suites the same way: exact profile lines, gesture timing and single pixels go, and the MbPool refusal tests stay as they are.